The firmware updater still acts as if there could be several synth models. Callers must pass a model number to start an update and to read the latest version, and a transfer can fail with "No firmware for model N". There is only one Pelto synth model. The updater's interface should stop asking which model and always mean the synth, so callers and the updater stay simpler and that failure path goes away.

Today the updater keeps a `synthModel` constant taken from `PeltoProtocol::modelSynth` and a `model` member that `startFirmwareUpdate (int, MidiOutputPort&)` sets under `stateLock`. `transferFirmware` copies `model` under the lock and calls `failTransfer` when it is not `synthModel`. `getLatestFirmwareVersion (int)` ignores its argument and returns `latestSynthVersion`. Every internal caller passes `synthModel`. So the model number only carries a value that can never differ, plus a check against a mismatch that nothing should cause.

I will remove the model parameter from both methods in `FirmwareService` and in the updater. I will also drop the constant, the member, and the check in `transferFirmware`. I prefer this to keeping the check with a fixed argument, because an unused parameter invites callers to think other models are supported. The interface comment should say there is one synth model. The callers need updating as well: the manager's `deviceIdentified` path and the update wizard, which probably now receives the firmware service directly. A test should pin that `startFirmwareUpdate (port)` goes straight to the download and the transfer. It should also check that the latest version reads "" until the server is read.